Registry branch listings can clash when test programs run side by side in separate prefixes. Process ids repeat across prefixes, so two runs can pick the same saved-branch file in the shared program folder. Each run's saved branch should stay private so concurrent runs never corrupt each other.

Today ListBranch saves the branch with RegSaveKeyW to ProgramFolder() plus "branch-" plus the current process id plus ".reg". It deletes any old file of that name first, then reads the result back. The comment assumes the process id makes the name unique, but that only holds within one prefix. Runs in different prefixes share the program folder, and their process ids can match. One run's DeleteFileW or RegSaveKeyW can then hit a file the other is still reading.

I could add more uniqueness to the name, such as a tick count or a GUID. But each prefix already has its own drive C:, so a fixed name, C:\registry-branch.reg, is private to the prefix without any extra machinery. The catch is that the old code kept the file off C: on purpose, probably so that file listings of C: would not see it. So I still need to check that the file is removed after it is read, before any listing looks at C:. I also need to check that nothing in one prefix calls ListBranch concurrently. A test should run two prefixes side by side, confirm that each gets its own branch contents, and confirm that no stray .reg file shows up in a C: listing.